The adaptive Huffman update in CountUpFrom, which runs on every decoded symbol, is slower than it needs to be. Its branches depend on essentially random data, such as whether a swapped child is a leaf or an internal node. I want the per-symbol tree update to run faster while the tree and the decoded output stay exactly the same.

When CountUpFrom swaps node c with node l, it relinks both children of each node. For the second child it tests whether the child index is below NODE_COUNT, because a leaf has only one entry in parent. Whether a given child is a leaf is close to random, so the branch predicts badly. The check on run_hint also uses short-circuit ORs, each a separate branch. I want to write the second link every time. For a leaf it goes to a spare slot at PARENT_SPARE, index NODE_COUNT + SYMBOL_COUNT, which nothing reads.

To do this the parent array in HuffmanTree gains one element, and PARENT_SPARE names that slot. The hint test can become a non-short-circuit OR of three comparisons. The l >= NODE_COUNT guard goes away, which assumes every stored hint lies below the root's position. That assumption needs checking against how run_hint is filled and reset.

A test should decode streams that swap leaves with internal nodes in every combination. The output must be unchanged, and only the spare slot may differ in parent.